The demonstration run that produces the screenshots has no meetings in it. The hub screens show an empty meetings store, and the meetings list and meeting detail screens ("7-reunions", "8-reunion-detail") cannot be shot with realistic content. I want the demo data to include a small, fixed set of finished meetings. They should be held in a preview store that never touches a file, so every hub screen, including the meeting pages, looks populated and reproducible.

Today `DemoData` carries the clock, the recent and synthetic dictation lists and a `Store`, and `buildDemoData` fills settings, then lists, then the store. Nothing meeting-related exists in it, so the screen renderer has no meeting source it controls. I'll add a pure function `demoMeetings(now)` next to `recentDictations` and `syntheticHistory`. It returns two finished Discord meetings, newest first. The first is the new-offer launch half an hour before `now`, with points, decisions, one action of the user's and one of a colleague's, and three lines. The second is the weekly team meeting two days before, with one point, one action and no lines. Making it a function of `now` keeps it testable against the golden file at the pinned moments, like the dictation lists. Ids change every run, so the test has to strip them and only check that the two ids differ.

`DemoData` then gets `meetings` plus a `std::unique_ptr<MeetingStore>` built from them in preview mode. It is never loaded from or saved to disk. A forward declaration is enough in the header, but `meeting/meeting.h` must be included because `QList<Meeting>` is held by value. `buildDemoData` fills the meetings last, after the store, whether or not `--vraies` is used. The demo apps list needs a Discord entry. Callers such as `shootTab` and `drawHubOnce` must pass the meetings store to `scene.view`. A test should check that `isPreview()` is true and that `items()` equals `meetings`.